"Dati di default", opened with its button on the general data tab of the job window, has to fit on a real desktop. A taskbar takes rows at the bottom of the screen and the window manager adds a title bar above the window, so a window that only just fits the available area can end up with buttons cut off or pushed into a scroll area. The window should fit, title bar included, inside what a taskbar leaves. It should need no scrolling, and all five of its buttons should show whole. Everything the user needs to act on has to be reachable.

The test file already opens the building program's windows from the install folder as staged. It checks them against `Area()`, which is the primary screen's `availableGeometry()`. That is a weak check for a taskbar. On the offscreen platform these tests run on, the available area is probably the whole screen, and no frame is drawn either. A dialog that fills the full height therefore passes, yet on a user's desktop it is short by the taskbar and by the title bar. "Dati di default" (`frmS00DefLoc`) is the window where this matters. When it is too tall it probably gets wrapped in the `scrAdattaSchermo` scroll area, and then the user has to scroll to reach OK and Annulla.

I will not loosen `Area()` for every test. Instead I will add a separate working area. It is the available area with its bottom clamped to the screen's geometry bottom minus a taskbar allowance of 40 rows. Taking the `std::min` means that a window manager which already reserves the taskbar is not charged for it twice. For the title bar I add 30 rows to the window's height, because the offscreen platform reports no frame. Under a real window manager the frame is known, since `frameGeometry()` is taller than the window, and then I check that the frame itself lies inside the working area.

The new test, `theDefaultDataFitTheWorkingArea`, starts the job window, switches `tabJob` to index 1 and clicks `cmdDefLoc` on `DatiGenerali()`. The dialog opens modally, so I check it inside `test::QuandoModale`, with a `ChiudiSeAperta` guard so that a failed check does not leave it open. It makes five checks:
- no `scrAdattaSchermo` child exists;
- `sizeHint()` plus the title bar fits the working area in height, and the hint also fits it in width;
- the actual height plus the title bar fits as well;
- every visible `QPushButton` lies wholly inside the dialog's rect;
- every such button is at least as tall as its `minimumSizeHint()`.

It also counts the visible buttons and expects five: OK, Annulla and the three commands of the calculation program. A sixth button appearing, or one going hidden, should fail the test rather than pass unnoticed.

A few edge cases need handling. If `Avvia` fails, the test returns early. The job must still be closed without saving, or it leaks into later tests. A small struct whose destructor calls `test::ChiudiSenzaSalvare` and `close()` covers every exit path, so I include `common/ChiudiLavoro.h`. If the modal never opens, the handler never runs. A `provato` flag, checked after the click, catches that case. Closing the dialog by clicking `cmdAnnulla` keeps the job unchanged. When `BV_SCHERMATE` is set, the test saves a grab of the dialog so the layout can be inspected by eye.

The test only pins the outcome. The window itself probably has to become more compact for the test to pass, which means tighter layout in `frmS00DefLoc` and possibly the policy that decides when the scroll area is applied. That layout still needs a look. It also needs a check that the buttons keep their minimum height once the window shrinks.

The file's opening comment lists what the suite guarantees, so it should gain the sentence about "Dati di default". The test also needs the `frmS00DefLoc` header and `<algorithm>` for `std::min`.